Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some that would fit on one line are wrapped. A few initializer tables are packed into aligned columns, using-declarations are out of order, and trailing comments are misaligned. As a result, any file someone touches picks up unrelated whitespace churn, which makes real reviews harder to read. I want these files to match what the formatter produces for the current configuration, with no change at all to behaviour, test expectations or messages.

In this test file, `ToggleDurations` packs its `cases` vector of optional minutes and `PauseLength` pairs into a grid of three per row. It also has an `EXPECT_THAT` whose `HasSubstr` string does not fit beside `tooLargeMessage(...)`. In `EveryActionOnceWithItsParameters`, the `std::string line = ...` expression overflows, and so does the `fromRawValue("unblock")` comparison against `BlockAction::unblock`. None of this is a logic problem. The code is simply not in the shape the formatter wants. The other files have the same kind of drift, and there it goes both ways. `launchURL(...)` in `LaunchAppIntent::perform` is wrapped although it fits on one line. `caseName` is written as a one-line function. `Contains` is sorted after `HasSubstr`.

I will run clang-format over the affected files instead of fixing lines by hand. Hand edits would drift again, and the formatter is the only arbiter that matters. The result puts each case on its own line and breaks the long calls after the opening parenthesis or between arguments. It joins what fits, expands the short function body, and realigns the comments on `kA`, `kB` and `kC`. I need to check that long string literals stay whole. The "Something went wrong: The duration of 153722867280913 minutes is too large." text and the raw JSON literals must keep exactly the same characters, just moved onto other lines. Reordering using-declarations is harmless because they only bring names into scope.

No test needs to change in meaning. I should confirm that the suite passes exactly as before, so that no literal or expectation was altered in the reflow. I should also confirm that a formatter dry run reports nothing left to change, which pins the files to the configured style.